The serve command's --alarm-above and --alarm-below take only one global temperature each, so every camera, channel and rule is judged against the same thresholds. Operators need separate limits per camera, per rule or per channel's rule, with the narrowest one winning. Each rule's effective limits should also be exported so alert rules can use them.

Right now ServiceSnapshot carries two optional doubles, alarmAbove and alarmBelow. RunService copies them straight from ServeOptions into the initial snapshot, and AlarmOf judges every rule's reading against that single pair. That is why one camera cannot run hotter than another. I am moving the limits into an AlarmLimits type in serve/alarm_limits.hpp. Serve reads it from the raw argument strings and checks them against the given addresses and channels, using channel 1 when none are given. A bad limit is a usage error, raised before the password prompt. The limits are fixed for the whole run, but snapshots are copied on every poll. So I hold them as a shared_ptr to a const AlarmLimits, built from a default AlarmLimits so it is never null, and the snapshot never copies the map. AlarmOf keeps its signature and is passed each rule's resolved above and below limits.

The CLI has to take each occurrence separately, using TakeAll and no extra args. Rendering must resolve limits per rule and emit alarm_above_celsius and alarm_below_celsius, even for stale rules. Tests should cover a global 45 °C limit, a rule override of 40 that raises "above", and a channel-rule "below" limit of 24. They should also pin down that the avg never counts toward an alarm.